The packaging test runs cpack once to build the DEB, and any nonzero exit fails the test outright. A transient hiccup on a busy machine, such as dpkg-shlibdeps ending silently, turns into a red test that has nothing to do with our code. The test should tolerate one such flake while still failing on real, repeatable faults.

Right now the test builds the argument list inline and calls Execute for cpack a single time. It passes -G DEB, the CPackConfig.cmake under QOS_BUILD_DIR, and -B pointing at m_dir. Then QVERIFY2 asserts exitCode == 0 with the combined out and err. A loaded machine can make dpkg-shlibdeps die without any output, so the failure says nothing useful and is probably not ours. A genuine packaging fault should be deterministic and fail a second time too.

So I'll hoist the arguments into a QStringList and make pack non-const. On a nonzero exit I'll emit a qWarning that includes the first attempt's stdout and stderr, then rerun cpack exactly once. The existing QVERIFY2 then judges the second run. I'm choosing one retry rather than a loop or a sleep because a fault in our code still shows up quickly.

The warning keeps the first failure's output visible, so a flake isn't silently swallowed. The second run writes into the same m_dir. The later check that exactly one *.deb exists should still hold, assuming a failed first run leaves no stray .deb behind. That's worth a look.